Replacing a file on save changes more than its contents. If the target is a symbolic link, the link is swapped for a plain file and the real file is left as it was. The new file belongs to whoever saves it, not to the old file's owner and group. Permissions are copied late and any failure is ignored. A save that is killed partway leaves a named temporary file behind. A replace should keep the old file's owner, group and mode, or refuse with a clear error. It should write through links and leave nothing behind when interrupted.

Today the ReplacementFile constructor calls CheckSaveTarget and takes the folder from the target path as written. It then tries up to 16 random names with CreateNew, giving up early on any error other than file_exists. Commit syncs and closes the output. It then reads the target's permissions through std::filesystem and applies them to the temp path, ignoring every error, and calls fs_.Replace(temp_, target_). Because the path is never resolved, a symlinked target gets its link replaced and the temp sits in the link's folder. Owner and group are never carried over, so when one user saves another user's file, the new file quietly changes hands.

My first step is to make CheckSaveTarget take the FileSystem and return what it learned: the resolved real path and whether the target exists. I keep that as checked_ and derive folder_ from the real path's parent. That way the temp lands on the same filesystem as the file it replaces, and Replace aims at checked_.real_path. AppendedFile::Open calls CheckSaveTarget too, so it has to pass fs as well, even though it ignores the result.

For the temp file I would rather not have a name at all while writing. I try fs_.CreateUnnamed(folder_) first and fall back to the existing named loop when that fails. Just before the rename, GiveName links the open file under a fresh candidate name, using the same 16-attempt, file_exists-only retry. So a killed save leaves nothing behind except in the short gap between link and rename. Discard only needs to abandon the output, since an unnamed file disappears with its last handle. Removing temp_ still covers the named fallback and the moment after linking.

Owner and mode are copied on the open handle, not by path. CopyOwner runs right after creation, before any byte is written. If it fails, the save is refused with "cannot keep the file's owner and group: …", because otherwise the content would already be sitting in a file owned by the wrong user. CopyMode runs in Commit after Sync, while the handle is still open, and its failure also throws instead of being swallowed. Both are skipped when the target did not exist. The constructor wraps Create in a try/catch that calls Discard, so a refused owner copy does not leave a named fallback temp on disk.

HandOver changes as well. I flush first. If the open file offers a SharedPath, I return that and keep the handle open, because an unnamed file has no temp_ to return. Otherwise I close and return temp_ as before. Commit then names the file if needed and closes only if still open. One thing to check in the fallback: when HandOver has already closed the output, Commit skips both Sync and CopyMode. Mode preservation in that route needs a look, since the old path-based copy no longer runs.

Tests should cover several cases. Saving through a symlink must update the real file and leave the link in place. The replaced file must keep its old mode, and a failing mode or owner copy must surface as SaveFailure with the message prefix. A new target must skip the owner and mode copies. A save that is abandoned or throws must leave no extra entries in the folder, on both the CreateUnnamed route and the named fallback. HandOver should give a usable path while the unnamed file is open, and Commit afterwards should still produce the target.